Imports have been holding the folder's change lock through the whole long copy, which stalls every other writer. Before and after reworking that, I need a way to measure how long each taking of the change lock actually waits, so that tests and benchmarks can show the hold-up is gone.

Right now `ArchiveLock::acquire` already times its wait with `waited` against the timeout, but it keeps that figure to itself. On success it records the fd in `g_held[key]` and returns the lock, and no caller can learn how long it blocked. I'll add a process-wide function pointer, null by default, that a measurement harness sets once before any threads start. A plain pointer is enough because of that rule, so no atomic or mutex is needed. I'll call it on the success path with `waited.nsecsElapsed() / 1e6` as milliseconds. Failed takings report nothing.

I'll release `g` before calling the observer. That way a slow or logging observer never runs while holding `g_heldMutex`, which would add its own time to other takers' waits. I still need to check whether other success paths in `acquire`, or takings of kinds other than Change, reach this return, since the header promises change-lock waits only. A test should set the observer, make two threads contend, and check that the second reported wait roughly matches the first's hold. It should also check that an import with a long copy now reports short waits for a concurrent taker.